The payload catalogue and the functions that match adapters to configuration entries all work on process-wide state. That state is a global intrusive list head for payload images, plus global adapter, config, family and tally objects. Two runs can't coexist in one process. Tests have to tear the globals down by hand, and every caller quietly depends on hidden shared state. I want the catalogue and its helpers to take the run's data explicitly, so that each run and each test owns its own adapters, configs, family table, tally and payload catalogue.

Today payloadListHead is a global CluImage pointer chained through next. makePayloadList walks a CluImage list of file names, copies each one, bumps the global runTally, and returns the head. assignConfigEntries loops over hbaListHead and configListHead. getFamilyImageVersions looks up families through the global table. findCatalogImage reads the global catalogue. freePayloadList exists only to reset that global. Because of this hidden coupling, the test fixture has to call freeHbaList and freePayloadList in TearDown.

I'm replacing the linked list with PayloadList, a std::vector of CluImage. Every function will take its collections by reference: the AdapterList, the ConfigList, the FamilyIdTable and a RunTally. makePayloadList will take the payload directory and a vector of file-name strings instead of a name list built from CluImage nodes. I could just add a context struct and keep the globals behind it, but explicit parameters make the dependencies visible at each call site. Plain vectors also remove the manual free, so freePayloadList goes away. The header now needs the full definitions of HbaEntry, ConfigList, FamilyIdTable and RunTally, so the forward declaration becomes real includes. The old code prepended each decoded image, and the header will describe the catalogue as following the folder's listing order. I need to check carefully that the new fill order actually matches that description, because findCatalogImage returns the first match.

Edge cases: an empty name list still sets status 1 and leaves the catalogue untouched. The ZD firmware skip for non-converged adapters stays the same. A family with no row for the subsystem still returns 1 with NONE versions. Other modules, such as processedSibling in the download code, move off the globals as well. Tests should build adapters and configs locally, check the match count and the tally, and check that catalogue lookups by version resolve correctly.